Property actions (DO_PROPERTY) on a file, on one of its keys, or on one of its BLOBs cannot be performed through the file-control layer. Only get and set are available. Callers need to trigger these actions and get back the driver's text answer, without building driver arguments themselves.

Today this layer wraps property access for the file and its keys with get and set helpers. For example, SetKeyProperty fills a DriverArgs and hands it to Run, returning an int. BLOBs have size, read, write and property helpers. Nothing issues a property action, whose result is a string rather than a status code. I'll add three wrappers: file, key and BLOB. Each sets property, text and, where it applies, key or blob and index. I'm choosing Dispatch over Run because Run probably folds the outcome into an int. Then I move a.text_result out so the caller gets the driver's answer without a copy.

The file and key variants take an index that defaults to 0 in the header, like the getters and setters. The BLOB variant takes no index. The header declarations sit next to the key property calls. The kDoProperty, kDoPropertyKey and kDoPropertyBlob ops still need a look in the driver enum and in each driver's handling. Tests should check that each wrapper sends the right op and fields, including the key, the 1-based blob number and the index. They should also check that the driver's string comes back unchanged, including an empty answer.